When a transcode or playback task reads from a named pipe or a network source and the sender goes quiet mid-stream, the task hangs inside a read. A stop request can't end it. Stopping should work promptly even while the task is waiting for data.

OpenInput allocates the AVFormatContext, applies the recorded format options and hands the context to OpenInputFile. No interrupt callback is ever set on the context. Once a read blocks on a pipe or a socket, neither FFmpeg's own protocols nor our TUnicodeFile reader has any way to learn that the task was asked to stop. The pipe reader is being changed to poll in short slices and to consult an AVIOInterruptCB, returning AVERROR_EXIT when it fires. That only helps if the context actually carries a callback. So I install ctx->interrupt_callback right after allocation, with a captureless lambda that casts the opaque pointer back to TCustomFFmpeg and returns 1 when StopRequestedFlag() is set. It has to happen before OpenInputFile, so that the open itself can be interrupted. Network protocols honour the same callback, which is why I put the check on the context and not only in our reader.

How the callback reaches TUnicodeFile::Open inside OpenInputFile still needs a look. Probably it copies ctx->interrupt_callback across. A test should feed a pipe that stalls partway, confirm the task is still running, then call RequestStop and check that Transcode returns promptly.